Every list row carries a project_id field that duplicates information rows already have. For Project, ProjectLabel and AddTask rows it always equals id, and for Task rows it only repeats the task's own project. Remove the redundant field so the row model states each fact once.

The row builders for Project, ProjectLabel, AddTask and Task rows set project_id next to id. In project_row, add_task_row and the ProjectLabel row in build_page, the two fields always hold the same value. task_row copies t.project_id, and the struct comment says rows like AddProject and WithoutTask leave it at 0. Two fields that mean the same thing can drift apart, and a reader has to work out which one is authoritative. So I drop project_id from Row and from every builder instead of keeping it and documenting it. For Task rows the project is probably reachable through the task id, or implied by the surrounding Project row.

Before removing the field I have to find every reader of project_id, such as drag-and-drop, selection and click handlers. Project-like rows switch to id. Task rows need the project looked up or passed some other way. The code won't compile until all of them are handled, which helps. Tests should check that build_page still produces the same ids, names, seconds and drop zones for each row kind, and that any behaviour that used to rely on project_id still reaches the right project.